The proxy-tree test claims to show that picking "Direct" bypasses the proxy and that, with "Use IE Proxy" checked, picking a proxy item changes nothing. Neither check proves this. The direct page is served from a loopback address, and loopback requests never go through a proxy, so both checks pass whatever the proxy setting is. I want the test to use a non-loopback host, so that each step shows which way the request went. It should also check that unchecking "Use IE Proxy" and choosing the proxy again routes traffic through it. Otherwise a broken proxy switch goes unnoticed.

Today the test writes a Proxy.dat with a "Local" entry pointing at one LocalServer and a "Direct" entry. It confirms that zelvora.test/through reaches the proxy. It then opens "Direct" and loads a page from a second LocalServer, checking that this server saw the request. Finally it checks "Use IE Proxy", opens "Local", and compares the proxy's request count before and after loading the direct page. Both servers sit on loopback, and loopback is exempt from proxying. So the "direct" server sees the request under any setting, and the proxy count never moves. The assertions cannot fail for the reason they claim to test.

The fix is to ask only about non-loopback URLs and to ask the proxy, because the proxy is the one party that sees them. I use a distinct zelvora.test path for each step (/direct, /still-direct, /through-again). That way proxy.Requested answers exactly for that step, and earlier traffic cannot confuse it. This lets me drop the second LocalServer entirely. Counting requests would be weaker, since unrelated requests could shift the count.

A request that goes direct to zelvora.test will probably fail to resolve, so the page ends in an error rather than a success. fixture.Load likely expects a normal load, so I need a helper that opens a tab with AddPage, fetches its container with GetContainer, and uses PageFixture::WaitLoaded to wait for the load to end either way. The helper only waits; each step's assertion then checks the proxy. For the direct cases the check is a negative one. It only means something if the load has truly finished, and waiting for completion is what guarantees that.

The starting state of "Use IE Proxy" must be known. The setting is probably persisted or has a default, so I write UseIEProxy=0 under the [Zelvora] section of the fixture's ini. That way the first "through" check runs with the proxy tree in charge. I also reformat the long WriteFileAtomic and OpenItem calls to fit the line width.

I add a last phase: uncheck "Use IE Proxy", open "Local" again, and load /through-again, which must reach the proxy. This pins down the full cycle. "Direct" bypasses the proxy. With IE proxy on, choosing a proxy item does not route through it. With IE proxy off again, the same item does. A short comment at the helper explains why loopback cannot be used, so nobody brings it back.